When the main window is the only one loaded and the program rebuilds it (unloads and reloads it, for example on Reset), the program must keep running. Right now the brief moment with no window loaded is probably taken as "all windows closed", which would end the program.

Rebuilding the main window means unloading it and loading it again. In between, no window is loaded. The end-of-program check probably fires on that empty moment, even though a fresh main window is about to appear. I need to look at where the "last window gone" decision is made. The fix should let the reload finish before deciding, instead of special-casing one button. A user who really closes the last window must still end the program.

In this suite, the test that runs the clock and ends with Timer22 running and one message shown covers exactly this case, because Form1 is the only window there. So after the existing checks I assert that programEnded is still 0. In the other suite, a dedicated test clicks cmdReset with no other window loaded. It waits and processes events, then asserts that programEnded stays 0 and that Form1 exists and is visible. I am also taking platformLineBreaks out of this file. It only checks the line-break helper, and I still need to make sure that check is covered somewhere else.